Today only the musicgen command-line tool can open a score file and report failures as "PATH:LINE: reason" or "PATH: cannot open". Other tools, such as a production checker that validates music, need the same load-and-report behaviour. They should get it from the library with identical messages, not reimplement it.

Right now musicgen's main opens the score with an ifstream and prints "musicgen: PATH: cannot open" if that fails. It then calls parseScore and catches ParseError, printing "musicgen: PATH:LINE: reason". parseScore only takes a stream and throws, so any other caller has to repeat the open, the catch and the formatting. I'll put that into the parser's library as a function that takes a path, fills in the Score, and returns false with a single-line error string that has no program prefix. A bool and string suit tools that collect problems into a report better than rethrowing. Each caller adds its own prefix; main keeps "musicgen: " so its output stays byte-for-byte the same.

The fstream include moves from main to the library. The header comment has to state both message forms. Tests should cover a missing file producing "PATH: cannot open", a malformed score producing "PATH:LINE: reason" with the 1-based line from ParseError, and a valid file returning true with the parsed score.